The test synth has no way to exercise the host's scripted dialog answers. The host can answer file dialogs from the command line, but no plugin in the test suite opens a dialog, so that path is never covered end to end. The synth should open a file-open dialog when it gets a program change 127, and it should leave a mark in the audio that shows whether a file was chosen or the dialog was cancelled. A render test can then check that the answers reach the plugin in the order given, and that dialogs cancel when no answers are supplied.

Right now processEvents collects only note-on and note-off events into m_events. Each entry is a frame, an on flag and a velocity. Controller 7 is handled inline through setParameterAutomated. processReplacing walks the events for each frame. For a note on it adds velocity/127 to the impulse on output 0 and increments m_held. For anything else it decrements m_held when that is above zero. So every stored event is assumed to be a note, and there is no way to put a plain marker on output 0 that leaves the held count alone. The loop also stops reading events once m_numEvents reaches kMaxEvents. That already dropped controller 7 changes once storage was full.

I want program change 127 to call macChooseFileDialog directly on the calling thread. The point is to probe the host's scripted answers, so I do not dispatch it anywhere else. The result then goes onto output 0 at that event's deltaFrames: 0.5 if the outcome is kFile, 0.25 otherwise. That means a stored event has to describe two separate things, its effect on the held count and its contribution to the impulse. I'll replace on/velocity with an int held (+1 on, -1 off, 0 neither) and a float mark, and route all stores through one addEvent helper. Notes keep their old behaviour: a note on stores d2/127 and +1, a note off stores 0 and -1. The renderer adds mark unconditionally and only adjusts m_held when held is nonzero. A separate event list for dialog marks would also work, but it would duplicate the frame-ordering walk in processReplacing.

The capacity check moves into addEvent, so the outer loop now visits every event even when the buffer is full. This matters because control change 7 and program changes have side effects that should not be dropped just because storage ran out. Only the storing is skipped. A dialog answered after the buffer fills still consumes its scripted answer, which keeps later answers aligned. The header comment needs to describe the new program change. I also need to include macos/macdialogs.h and set clientName and windowTitle ("Test dialog") on the options, since the host probably logs that title.

The test should render two program changes 127 at different times with three sets of answers: a file then cancel, cancel then a file, and no answers at all. It should check that output 0 shows 0.5 or 0.25 at the matching samples in order, and that both are 0.25 when there is nobody to answer. When answers are given, stderr should mention the dialog by its title. Existing note timing tests should still pass unchanged.